The configurator form and the monitor window each carry their own copy of the same top-level window plumbing. Each has a window procedure that ties the window to its object and clears the handle when the window goes away, and each has its own class registration. The copies have already drifted apart. The monitor's class gets no icon at all when the program's icon cannot be loaded, while the form falls back to Windows' standard one. I want both windows to register and route messages through one shared path, so they behave the same way and any fix lands in one place.

Today `Win32MonitorWindow::WindowProc` and `Form::WindowProc` are line-for-line the same. On WM_NCCREATE they take the object from `lpCreateParams`, set its `Handle_` and store the pointer in GWLP_USERDATA. Messages that arrive before any owner is stored go to DefWindowProcW. On WM_NCDESTROY they clear the user data, null `Handle_` and defer to DefWindowProcW. Every other message is forwarded to the object's `Proc`. Registration differs more. The monitor fills in its own WNDCLASSEXW (arrow cursor, COLOR_BTNFACE brush, icon resource 1) and calls RegisterClassExW directly, so a missing icon just leaves the class without one. The form goes through `RegisterWindowClass` with a fallback to IDI_APPLICATION, wrapped in a function-local static so it only tries once.

I'll add one helper next to `RegisterWindowClass` that loads the program's icon, falls back to Windows' own, and registers the class. The window procedure becomes a template over the owner type. A shared base class is the other option the code suggests. But the two classes have different bases (the monitor overrides virtuals like `Show` and `SetCaption`), and a template needs nothing beyond access to `Handle_` and `Proc`. Both are private, so each class declares the template a friend in place of its old static `WindowProc` declaration.

Two small behaviour shifts come with this. The monitor gains the fallback icon. The form loses its once-only static, so each `Form::Create` tries to register again. The monitor already worked that way, and a repeat registration of the same class name fails without harm, so that's acceptable. The helper ignores the boolean from `RegisterWindowClass`, just as both callers ignored failure before. I also need to check that `RegisterWindowClass` sets the same cursor and background the monitor's own WNDCLASSEXW did. Its comment says arrow cursor on the dialogs' face colour, which matches, but the body deserves a look.

A test should pin down a few things. `Handle_` must already be set while CreateWindowExW is still running, so messages during creation reach `Proc` with a valid handle. After DestroyWindow, `Handle_` must be null, so the monitor's destructor does not destroy the window twice. Creating a second window of either kind must still work after the first registration.